An editable combo box whose text is wider than its edit line shows that text badly once the control loses focus. The line stays scrolled to the end, so a long serial port path such as a /dev/serial/by-id/... name appears without its beginning, as something like "dev/pts/0". The user cannot tell which device is selected. While the box has no focus, a text too long for the line should be shortened in its middle with an ellipsis, so its start and its end both stay visible. A text that fits should show whole. A focused box should also show the whole text. The stored text must never change.

Today THostedWidget::Render has the hosted Qt widget paint itself into a QImage and copies that image to the DC. After that it adds the focus cue only when Cue is not TFocusCue::None. For an editable QComboBox, the QLineEdit keeps whatever horizontal scroll it had while it had focus. Typing a long path leaves it scrolled to the end, and the unfocused box then paints a tail with no head. Nothing in the render path changes the text for the unfocused case.

I don't want to call setText on the line edit with a shortened string. That would change Text(), trigger change events and lose the real value. Instead I'll paint over the rendered image. When Cue is None and the text is too long, I fill the line edit's rectangle with the palette's Base colour and draw an elided string in Text colour. I take both colours from the Active or Disabled group, depending on whether the line is enabled. To draw it in the right place I need the same text area that QLineEdit uses itself. I build a QStyleOptionFrame the way the line initializes one, with its frame width, midLineWidth 0 and the sunken state, and ask the style for SE_LineEditContents. Then I remove textMargins and the two pixels the line keeps on each side. QFontMetrics::elidedText with Qt::ElideMiddle fits the string to that width. I centre the baseline vertically the way the line does and map the area into the combo's coordinates.

I'll put this measurement in its own const method, ShortenedText. It returns false when the widget isn't a combo with a line edit, when echoMode isn't Normal, when the area has no width, or when the text already fits. The combo box control also needs something callable that reports what is displayed, so tests can check the result without reading pixels. TCustomComboBox::ShownText returns Text() when the control is focused. Otherwise it syncs the host first, so size and font match the drawn box, and then asks for the shortened text.

The test should type a short text and a long path, then move the focus elsewhere. It should check that Text() stays whole, that ShownText is whole while focused, and that an unfocused short text is unchanged. For the long path, ShownText should be shorter, contain an ellipsis, start with "/de" and end with "0". Against pixels, the grabbed box should have the same dark columns as a box that simply holds the shortened text, and its start should line up with a box holding only "/de". That confirms the overpainting sits exactly where the line draws.